The number-conversion code for the command line also formats and prints the settings summary. It also keeps its own copy of the slope and offset that turn the split setting into a crossover frequency, and those already live in the DSP shaping code. Conversions and console output belong apart, and two copies of the crossover formula can drift, so the summary could show a split frequency the processor does not use. Please leave that code with parsing and unit conversion only. The summary must print exactly what it prints today, because recorded console texts depend on it.

Today this file holds two kinds of code. One is the pure conversions the CLI needs: threshold, attack, release, gain and ratio from the user's 0..100 numbers. The other is print_settings_summary, which uses printf to write BlockSettings fields plus SummaryExtras, but not split_freq or split_slope. It needs a small helper, auto_eq_label, to turn auto_eq into text, and split_frequency_hz, which computes exp(split_setting * kSplitSlope + kSplitOffset) and truncates it with saturation. To do that the file keeps its own kSplitSlope, kSplitOffset and kPercent, and it includes cstdio only for the summary. The crossover in crossover_shares computes split_freq * wide(kSplitSlope) + kSplitOffset from the DSP's own constants. The same law is therefore written down twice.

I am moving the summary and its helpers into a CLI unit of their own, which the argument reader will include. For the frequency, I want the DSP to state the log-domain formula once as a function that takes a double. crossover_shares will call it with the integer split_freq. The summary will call it with the widened float split_setting and then apply exp and the saturating truncation. Passing a double matters because the summary works from the un-truncated setting, while the processor works from the truncated split_freq. A helper that takes an integer would quietly change the printed Hz. I prefer this to exporting the two constants from the DSP header. Exporting them would still leave two places that write out the formula.

There are edge cases to keep. Here kSplitOffset is the float 3.0f and the DSP's offset may be a double. Widening 3.0f is exact, but I still need to check that the DSP's slope and offset have the same values as the ones here before I rely on them. The summary output has to stay byte-for-byte the same. That covers the format widths, the "pct." and "ms" suffixes, and the label strings with their line breaks inside them. auto_eq_label returns an empty string for out-of-range values, which drops that line's break, and the recorded texts expect that. The ZedeRU linearity line appears only when auto_eq is non-zero, and the weighted-curve warning only when weighted_curve is set.

Several other places need to follow. The argument reader has to include the new summary header. Anything else that called print_settings_summary through this file's header needs its include changed. Once the summary leaves, this file no longer needs cstdio. The header declarations for print_settings_summary and split_frequency_hz move with the functions, and I need to check whether SummaryExtras should move too. The simple-mode preset and default tables are moving out of the argument reader at the same time. The tests' copy of the defaults should then call the shared default settings instead of rebuilding them from the conversion functions.

Tests should fix the full summary text for a plain configuration, a preset configuration and an out-of-range auto_eq. They should also check the split frequency in Hz for a few settings, including a fractional one, against the exp of the shared formula. A crossover test should confirm that crossover_shares gives the same shares as before for a given split_freq.